The plug-in interface can look up accounts, groups and account variables, but it cannot check or change an account's password. It also cannot say where an account's directory and mailbox are, or which MTA host serves it. Services built on it have to reach into the store or the validation library themselves, and each does it a different way. The plug-in should validate and change passwords in one fixed order: its own store, then the system's accounts, then the library. It should also answer the mailbox and MTA host questions, so that every caller behaves the same.

Today this header declares the group-file calls and the account-variable accessors. It has nothing for passwords, mailboxes or the MTA host. So I am adding one section, placed before the account variables, with declarations and comments that state each contract exactly. Those comments are the main thing callers will read, so the order of checks and every return code has to be in them.

The order matters most. The plug-in's store is checked first when "AllowOwnPassword" is on, and always for "postmaster". The operating system's account database comes next when "AllowUnixPassword" is on. The validation library comes last. Validation returns 0 on a match and kPasswordMismatch (58) otherwise, or the library's own code. I also need a way to test the system step without a real shadow file. A host may also want its own lookup. So I am exposing the system lookup as a replaceable function pointer, which by default uses getpwnam_r and getspnam_r. I prefer that to a build-time switch, because a test can swap it in SetUp and put it back in TearDown.

Several edge cases need pinning down:
- A stored "Password" that begins with "-" is a clear text waiting to be stored. It becomes the local form only after a successful check, never after a failed one.
- An account with no "Password" fails validation. Setting a password on it is refused with 59, the same code as a wrong Old.
- A new password beginning with "-" is stored in the local form. Any other is stored as given, up to 159 characters, else 59.
- A successful change sets "PasswordChangeDate" and deletes "PasswordExpiryState".
- Without the library's change routine, setting returns 32 when own passwords are off, and otherwise the lookup's result.
- Reading the stored password gives kAccountNoVariable when the account is missing, own passwords are off, the account is external, or its block is unreadable.

The mailbox name defaults to "InBox.mbx". A full path is cut to its last part, and the name ends in ".mbx". The MTA host call clears Out first. It returns 207 when the library has no GetUserVariables, and 0 even when the library call fails. None of these calls may log a clear text or a stored password.

The implementation, the two settings, and the use of vex/passwords.h for CheckPassword and the local form all still need to be written or checked. The tests will need that header, and they should run against both the registry and the file plug-in.

A test should walk a table of name, setting and password combinations through validation:
- own passwords on and off;
- postmaster with own passwords off;
- a system user with system passwords on and off;
- an upper-case name, since lookup is probably case-insensitive;
- an unknown name.

A second test should show that a waiting "-" value stays unconverted after a wrong password and is converted after the right one.